When a host restores a saved plug-in state and some of the sample files it names can't be found, nothing tells the user. The zones just go silent. The only trace is a line in the log, because nobody is asked to locate the files while the host is loading. A document the user opens from a file behaves differently: the missing-sample dialog asks for each file when the editor is open. For host-restored state, the user should get one message that names the missing sample files, so they know why the sound is gone and that saving still keeps those names.

Today `readState` and `readProgram` pass the document's resources to `Resources::readDocumentSamples` together with `documentFolder_`, which is a plain `Folder`. `DocumentFolderScope` sets it for the length of a file read and restores the previous value afterwards. Outside a scope the folder is just default, so the code cannot tell a host's saved state from a file the user opened. When a sample isn't found, `readSampleItem` logs "not found, skipped" and returns. Whether anyone is asked depends on the missing-sample handler. A host restore usually happens before the editor exists, so the file is neither found nor asked for, and the user never learns about it.

My first step is to make the "no file" case representable. I'll change `documentFolder_` and the scope's saved `previous_` to `std::optional<Folder>`, so that "no document folder" means "a document without a file". I considered treating an empty or default folder as the marker, but a real folder could look the same. An optional states the intent directly, and the scope can restore "none" exactly. Next, I'll add a private `readDocumentResources` that both read paths call. It passes `documentFolder_.value_or(Folder())` to `readDocumentSamples`, plus a pointer to an `unasked` vector only when there is no folder. `Resources` then adds the skipped names that nobody was asked for. After the read finishes, `tellUnaskedSamples` removes duplicates while keeping order, logs the text, and shows a single error message. It's one message rather than one per file, because a bank can name many samples. The text names the first few and counts the rest. I'll also add a `canAskForSample` override that returns true only when an editor is open, so the resources layer can tell "asked and refused" apart from "nobody to ask".

Some details to handle. The message goes out after `notifyPresetChanged` so it doesn't interrupt the read, and it's sent on the same path both when the preset reads cleanly and when it falls back. A sample that is missing more than once must be named only once. A file read inside a scope must not collect names, because its user already saw the dialog. On the `Resources` side, a skipped item has to keep its entries so that a later save still names the file. It also needs a usable name: a relative name resolved against the document folder becomes a full path, while a host chunk's relative name stays as written. That change lives in the `Resources` files, along with the new `unasked` parameter.

Tests should cover these cases: a state read with no scope and a missing sample produces exactly one message naming it; several missing files produce one combined message and duplicates appear once; a read inside a `DocumentFolderScope` collects nothing; the scope restores "no folder" after it is destroyed; and saving after a skipped sample still writes its filename.